In the server benchmark or test harness, the set-up phase calls the server update as fast as it can loop. Lobby timers run on the server's clock, so set-up time gets compressed and bears no relation to real time. Set-up frames should pace at the configured tick rate. Server statistics should also be collected during the run, not switched off.

Right now tickServer reads SecondsSinceStart() and calls server->Update(now) as soon as it is invoked. Any set-up loop that calls it back to back therefore hammers Update with almost no gap between calls. The lobby's timers are driven by the time value the server is given, so anything that waits for a lobby countdown either spins through a huge number of frames or advances in an unrealistic pattern. Real servers tick at tuning.loop.tickRate. The harness should match that, so the lobby behaves as it would in production.

I'll keep a separate nextSetupFrame deadline, starting at now. On each call I move it forward by step (1.0 / tickRate) and sleep until it before reading the clock. Advancing a fixed deadline, rather than sleeping a fixed step after each frame, stops drift from building up. If a frame overruns, the wait is probably skipped and later frames catch up, though SleepUntil's behavior with a past deadline still needs a check. Overriding `now` with simulated time would not help, because the server's own clock reads may still come from real time. I'm also turning serverStatistics on so the run reports them. A test should check that set-up frames are spaced about one step apart.